The 三角形配列ランダム出力 menu command (id 33006) has an update rule, but choosing it does nothing because no handler is attached. It should ask the user where to save a random-point (*.RND) file, starting in the working folder, and then write the lattice output there. Until then the feature cannot be reached from the menu.

Right now RunTriangularLatticeOutput takes a path, writes the file, and shows a warning message box on failure. Nothing turns a menu click into a path, though. In the document's RegisterCommands, 33006 has only UpdateTinLattice, so the item can be enabled but has no action. What is missing is a small front end that asks for the file and then calls the existing routine. I could put a file prompt inside RunTriangularLatticeOutput, but that would mix UI into a function that already takes a clean path and can be driven directly. A separate no-argument command function that SetHandler can register keeps the two apart.

The front end opens a save dialog through RunFileDialog. It uses the title メッシュエリアランダム点ファイル作成, an RND filter with an all-files entry, default extension RND, and starts in g_workFolder. An empty result means the user cancelled, so nothing is written. Otherwise I store FolderOfPath of the chosen path in g_lastFolder and wrap the write in ShowWaitCursor. I also declare the function in the lattice output header and include that header in the document so the handler can be registered. A test should check that cancelling leaves g_lastFolder untouched and writes nothing, and that a chosen path is passed through to RunTriangularLatticeOutput unchanged.